When the record for analysis beside the event log cannot be created, cannot be written, or ends incomplete, the program only prints a line on stderr. In the lab nobody reads stderr, so the experimenter may learn only at analysis time that the record is missing or cut short. The experimenter should be told in a box, but not in the middle of the subject's run. The full-disk tests must then tell the event log's own warning apart from the record's warnings. They should also check that the record's trouble is reported, and how often.

Today CompanionLog prints its failures straight to stderr with fprintf: cannot be created, cannot be written (only once, guarded by m_failing), and not complete at close. ExperimentFlow never learns of them. I want CompanionLog to keep the first message it reports, alongside stderr, and hand it over once. ExperimentFlow asks for it at moments when the experimenter is probably at hand: in OpenEventLog and when the experiment-over screen appears. It then shows it as a "Decision Tree" warning box and also writes it into the companion log. I do not raise a box from inside write(). That would interrupt the subject mid-decision, and the program's stance is that the event log matters and the record does not.

This breaks the full-disk test. The new messages say "the event log goes on as usual" and "the event log is not affected". So counting box warnings that merely contain "event log" would count them too. A bare --stop-on-warning would also halt the player on the record's warning rather than the log's. The log's own warning probably begins "The event log", and the record's messages do not contain that text. So I narrow logWarnings, the stop option and the warnings list to that text. The player has to accept a text after --stop-on-warning, which still needs a look on its side.

The test should pin down the record's warnings by the words "record for analysis". If the disk stays full, I expect two: that it cannot be written, and at the close that it is not complete. If space comes back, I expect one. The count of two depends on the close-time message reaching a box after close(), which I still need to confirm in the flow. The companion-creation test elsewhere changes too. There the experimenter gets exactly one warning, the first box, naming the record's path, and the run goes on.